Autosaves and end-of-season snapshots should be written while play continues instead of stalling the game. The simulate command has to keep up with this. Its saves must still be complete when it returns, and any that are pending must finish before it deletes its temporary career folder.

Today Simulate calls Run directly in both branches: once with the given game folder, and once inside a TemporaryCareer folder. Autosave is moving to SaveGameInBackground and KeepSeasonSnapshot to WriteSeasonSnapshot(g, true), and both go through WriteInBackground. Those writes probably need a scoped BackgroundWrites owner to be alive, the way main sets one up next to its temporary directory. That owner finishes the pending writes when it goes out of scope. So I give each branch its own owner around Run. For the game branch that means a small block.

In the temporary branch, the owner must be declared after the folder. Destruction then runs in reverse, so the writes finish before remove_all deletes the folder. TemporaryCareer's destructor also calls WaitForBackgroundWrites, which covers the case where it is used without an owner. Reading functions such as ReadSaveFile and ListSaves already wait before they look at the files.

One thing still needs a look: failures are only reported by the next Autosave or KeepSeasonSnapshot, so a failure in the last write after Run returns may go unreported. A test should check that a simulated game folder holds a readable, complete autosave once Simulate returns. It should also check that a temporary run leaves no folder behind.